The conversion quality test only checks a 1 kHz sine. That proves the floor of everything outside the tone stays at least 90 dB below it and that the tone keeps its -1 dBFS level. It says nothing about the top of the audio band. A rate converter set to a lower quality can roll off well before 20 kHz, and the current test would still pass. I want the same measurement run on a tone near the top of the band as well, so that losing level up there fails a test. The existing 1 kHz check stays as the stated measure.

Right now a single plain test, `EverythingOutside1kHzIsAtLeast90dBDown`, writes two seconds of 44.1 kHz 24-bit mono sine at 1 kHz and -1 dBFS and converts it with `ConvertToInstrumentWav`. It takes a 48000-sample window from the middle of the output and measures the energy in bin 1000 with `binEnergy`. It expects the tone's level within 0.05 dB of -1 dBFS and everything else at least 90 dB down. The frequency 1000 appears twice, once in the generator and once in the bin index, and that ties the test to one tone. A passband that droops near 18 kHz, which is what a cheaper converter setting does, never shows up there.

The 1000 as a bin index rests on an assumption. The window holds one second of output, so bin k sits at k Hz, and any whole-Hz tone lands exactly in its own bin. That lets me make the frequency a parameter and use it for both the sine and the bin with `size_t(hz)`. The level check with `EXPECT_NEAR` then catches droop at the higher tone, and the 90 dB check still covers images and aliases. 18 kHz is close enough to the top of the band to expose a short passband. It is also below the Nyquist limit of both rates, so its images land well away from it.

I could copy the test body for a second frequency, but a value-parameterized test keeps one body and reports each tone as its own case. So I turn `SampleConverterQuality` into a fixture deriving from `TestWithParam<int>`. The test becomes a `TEST_P` with a name that no longer mentions 1 kHz, and I instantiate it with 1000 and 18000. The `RecordProperty` for `distance_db` then reports per instance, which is what I want.

One detail of gtest forces a rename. A suite name cannot be used by both a parameterized fixture and plain `TEST`s. The two clipping tests, the full-scale square and the float over full scale, currently live under `SampleConverterQuality`, so they need a suite of their own. `SampleConverterClipping` describes them better anyway. Their bodies stay untouched. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look, because the quality tests now show up under an instance prefix.

What the test pins down is the same pair of numbers at both tones: -1 dBFS within 0.05 dB and a residual at least 90 dB down. If the configured converter quality does not keep its passband flat out to 18 kHz, this test is meant to fail and point at that.